A choice tree for a sentence with many attachments can double with every inserted path and grow to hundreds of MB. The sentence memory budget does not see this growth, even where the heap seems not to grow. Such a tree should count against the sentence's budget, so it is given up soon after the budget is passed, with the budget's single message.

Today CChoiceNode is a plain class whose nodes own their children. A tree of a sentence with many attachments runs to millions of nodes that are copied and cut again and again. A path whose first choice lies above the root pushes the whole tree down and copies it, so the tree doubles with each such path. Because the nodes are ordinary heap objects, the per-sentence budget probably cannot see them as they accumulate. Making CChoiceNode derive from SentenceArenaObject puts the nodes in the sentence arena. There, taking or returning a node is a pointer move, and the budget sees every node at once.

The node's ownership and destructor stay as they are. Only where the memory comes from changes. What still needs a look is how the tree notices that the budget was passed and drops itself to a null root. A test should make a doubling tree, with the heap meter stubbed, and check three things: the root ends as null, the arena use lies between 1 MB and 4 MB, and exactly one message reports the 1 MB limit.